The platform layer's browser code is scattered. Inside the general functions of this file and of others, several `#if defined(__EMSCRIPTEN__)` branches hold their own logic. Because of this, nobody can find every browser-only or desktop-only part with one search. ChoosePixelFormat carries one of these browser forks in its body, and SwapBuffers has one too, each with its own comment. The goal is for each such part to be a short call into the browser file. Its `#if` line should carry a plain "browser only:" or "X11 and Wayland only:" label, so that one search finds them all and the shared functions read the same on every system.

Today ChoosePixelFormat builds a Request and forks on `__EMSCRIPTEN__`. In the browser it fills `real` directly from `Described(r, nullptr, nullptr)`, because a probe would take the page's only canvas. Elsewhere it calls Probe, which exists only outside the browser. SwapBuffers has its own multi-line browser comment and calls BrowserNextFrame. The header comment now says that every browser or X11/Wayland part is marked on its `#if` line, so this file needs to follow that rule.

I'll mark the existing `#if !defined(__EMSCRIPTEN__)` around Probe with "X11 and Wayland only: a hidden window is the probe". Then I'll add an `#else` branch labelled "browser only:" that defines a Probe of its own, which writes `Described(r, nullptr, nullptr)` into `*real` and returns true. With that, ChoosePixelFormat calls `Probe` unconditionally and keeps its `return 0` path for a failed probe, and the browser path behaves as it did before. I considered keeping the fork inside ChoosePixelFormat and only relabelling it, but then the shared function would still hold browser logic, and the guideline wants these branches short and kept out of general code. SwapBuffers keeps its small `#if`, now labelled on the line itself, and calls BrowserPresent. That is the new name for BrowserNextFrame in the browser file, so the old name must not be left anywhere in this file.

The edge cases are small. The browser Probe never fails, so the format table can only grow through matching described formats. The memcmp lookup against `platformState.formats` is unchanged. A test should check that in the browser, ChoosePixelFormat returns the same index for the same request twice and a nonzero index for any request. On the desktops, results should be unchanged. SwapBuffers in the browser should still return TRUE only for the current window that has a pixel format.